Parsing creates a pretty printer for every node as soon as the node is constructed. A parse produces many nodes that are never printed, so most of this work is wasted. Printers should be created only when they are first needed. The printed result must stay the same as it is today. A printer created later should behave as if it had been created with its node, using the formatting options in force at parse time (the AND/OR linefeed option and the expression list style), even if the global options change before the text is printed.

Today the TLz_Node constructor calls the base CreatePP, so every node gets its printer straight away. That printer takes its settings from GlobalFmtOpt as it stands at construction. If I simply skip the constructor call and create printers at first use, they would read whatever options are in force at print time. Output would then change depending on when a caller prints, which is a behaviour change I don't want. So each node records the AND/OR linefeed option and the list style at construction, and a late printer starts from those. A full copy of the option set per node would cost more than it saves. I'm assuming these two are the options a printer fixes when it is created, which is probably the case but needs a check in the printer constructors.

The deferral should apply only while the parser's node factory is at work. Nodes built by hand elsewhere keep eager printers. A thread-local nesting counter, raised by a scoped guard, handles nested parses and parses on other threads without interference. Any code that reads PrettyPrinter directly to decide how to print now sees null for a deferred node. TMssqlNodeStatement::GetAsPrettyText is one such place, and it has to go through an accessor that creates the printer first. Other direct reads of PrettyPrinter need the same review.

The test should parse a few MSSQL scripts under several option combinations. It should confirm that some owned nodes really are left without a printer, then change the global options before printing. It should print once with all printers forced by CreatePP before the change and once letting them be created lazily, and require identical text. The change must always differ from the parse options, including when the parse used lfbeforeAndOr.